Run reports hide each password wherever it appears whole, but a database server often quotes the value it refused, and that quote may hold only part of the password, for example "Truncated value: '0116353'". Such partial copies reach the report unmasked and give away much of the password. Any quoted text in a report message that shares a long enough run of characters with a known password should be hidden too, with the surrounding message left readable. Full occurrences must stay masked as they are today.

Right now `RunReport::Masked` passes the text through `MaskWord` once per registered secret. That catches the secret only when it appears whole, so a server error that echoes a cut-down or partly altered value slips through. Matching arbitrary substrings across the whole message would hide far too much ordinary text. Servers, though, put the offending value in single or double quotes. So I only inspect quoted spans. Any span that shares four consecutive characters with a secret becomes "****", and its quotes stay so the message still reads sensibly. A quote with no closing partner runs to the end of the text, because a truncated message can lose its closing quote.

The four-character window has to count characters, not bytes. I step through the secret with `DecodeAt` from the text helpers and record where each character starts, plus the end. Each fragment then covers whole UTF-8 sequences. `ContainsIgnoreCase` does the comparison, so a server that changes letter case still gets caught. A secret shorter than four characters yields no fragment, and only the existing whole-word masking applies to it. For each secret I mask the quoted spans first and then run `MaskWord` on the result, so unquoted full occurrences are still hidden. An apostrophe in ordinary prose could open a span that runs to the end of the text. That span is only masked if it really shares a fragment with a secret.

Tests should pin down several cases. A quoted partial password is masked and its quotes are kept. The same holds for double quotes and for a different letter case. Quoted text unrelated to any secret stays untouched. An unclosed quote is masked to the end. A secret under four characters triggers no fragment masking. A multibyte secret is matched on character boundaries. An unquoted full password is still masked.